The 格律 window offers 查韵 and 例句 tabs but nothing showing which words classic poems set against a given word in 对仗. A writer who picks a word on the association page should be able to open the window straight onto its couplet counterparts, as 查看例句 already does for example lines.

Today the window header declares a tab widget holding only a LookupPanel and an ExamplesPanel, plus lookUp and showExamples entry points. The association page reaches the window through showExamples, which opens the window, switches tabs and hands the word to the model. The model side is gaining a CoupletWordsModel exposed as couplets() and a showCouplets(word). So the window needs a matching public showCouplets that mirrors showExamples: open, select the new tab, forward the word. It also needs a public CoupletPanel member beside the others, which the page code can wire as a third tab labelled 对仗. I forward-declare CoupletPanel rather than including its header, as the header already does for the other panels.

A test should drive the new 查看对仗 menu action on the association page. It should check that the Gelv_Couplets tab becomes current and that its word field holds the chosen word. An older classics file without pairs should still open, with the tab explaining how to rebuild it.